Writing into a backup reaches its folder differently from how the exports reach theirs. The exports walk the way to their folder and refuse a link that another user put in a folder everyone may write into, such as /tmp. A backup write simply opens the path and follows every link on it. Backup writes should behave like the exports: the user's own links are still followed, but another user's link at the backup's name or on the way is refused. The failure should name that link, and nothing should be written.

The BackupWriteFolder constructor currently calls ::open on the absolute path with O_DIRECTORY, so the kernel follows any link anywhere on the path. changedFolder, which checks after the write that the folder is still the one first opened, does a plain ::stat of the path and compares device and inode. BackupFolderLock does its own ::stat and ::open of the path. That is three lookups, none of which cares who owns a link in a world-writable folder. The exports already walk paths with PathWalk, so the fix is to reach the folder the same way.

I walk m_dir's path with PathWalk, following links. When the walk succeeds and finds the folder, I open "." relative to walk.last(), so the descriptor is the folder the walk ended at. If the walk succeeds but finds nothing, I set errno to ENOENT, probably so the existing open-error text reports a missing folder. I keep walk.refusal() in a new m_refusal. When it is set, whyNotOpen returns a "Cannot write into the backup in …" text that carries it instead of a strerror line. changedFolder walks again the same way and compares the walk's stat, so a refused link now also reads as a changed folder.

The lock must not look the path up a third time, or a link swapped in after the walk would send the hold somewhere else. So BackupFolderLock gets a constructor that takes the held descriptor. It fstats that descriptor and opens it again through openat, because a lock goes with the open, not the descriptor. BackupWriter passes m_folder->fd(), which needs a new fd() accessor. Related to this, modeOf copies the mode of the file being replaced. It should do so only when the file belongs to the current user. For another user's file it falls back to 0600, so a temporary never takes its permissions from a file this user does not own.

Tests should make a sticky 01777 folder holding a link either to the backup or to the folder it sits in. The user's own link should write normally. A link chowned to 65534 should fail with the text that names the link, leave the stored files unchanged, and leave no pending write record. Chowning needs root, so those cases skip otherwise. The temporaries test should gain an owner column, so that a file owned by someone else is written with the mode expected for it.